The main window's title bar always reads just "Kumoito". It never says which song is open or whether that song has unsaved edits, so a user with several windows, or one coming back after a break, cannot tell what they are working on or whether they need to save. The caption should show the song's title, as "title - Kumoito", with a leading "*" whenever there are unsaved changes. The "*" should appear and clear at once when the user edits, undoes, redoes, saves or opens a song. An untitled, saved scratch song should keep the plain "Kumoito" caption, because scripts find the window by that name.

At the moment the window logic in CKumoitoDlg never touches the caption. It has no route to the window face for the title, so whatever the window starts with stays for the whole session. The logic already knows what it needs. HasUnsavedChanges tells it whether the song differs from what was last saved. The song's title sits in m_song->m_info.title as CP932 bytes, and the existing sjis helpers can turn that into UTF-8 for display.

I will give MainWindowFace a ShowCaption call and have the logic work out the text itself, so the rule is testable without Qt. SongTitle decodes the title leniently, since a file may hold damaged bytes. The formatting goes into a helper in window_texts: "title - Kumoito" when there is a title, bare "Kumoito" when there is none, and a "*" in front when the song is unsaved. UpdateCaption builds that string and compares it with the last one sent, kept in m_caption. It only calls the face when the text has changed, so a periodic check does not flood the window with identical titles. Batch runs and the moment before a song is loaded are skipped, because there is no window or song to name.

The caption has to follow each step of the history: note writes, key changes, undo, redo, save and open. Hooking every mutating command separately would be fragile. So I will call UpdateCaption from the places where history steps are recorded, from save and open, and from the existing recovery check that already runs every kRecoveryCheckPeriod. The recovery check catches changes that bypass the history, such as a title edited directly in the song. Those show up within about a second, which is acceptable. A note written by the input tool arrives through a posted redraw, so the caption updates there once the posted task runs.

Edge cases: the scratch song is untitled and saved, so the caption must stay "Kumoito" and nothing should be sent at start-up at all. Undo back to the saved state must drop the "*", and that depends on HasUnsavedChanges comparing against the saved point rather than tracking a simple dirty flag. Japanese titles must show correctly after decoding. Opening a file after discarding the current changes must show the new title with no "*".

In the SaveRecovery tests, AnsweringFace records captions. The test should check that there is no caption at start, "*Kumoito" after a write and its redraw, the decoded Japanese title on open, "*" on a key change and cleared by undo, a clean caption after save, a direct title edit appearing only at the next timed check, and no repeat when nothing has changed. The Qt window test should confirm that windowTitle follows the same text.